The reports pick a pay period by its week number plus the calendar year of the date typed. That breaks the week that spans New Year. Typing 12/28/2026 brings in a shift from 01/02/2026, which is the week 1 of the previous year. Typing 01/01/2027 drops the December days. Hours, overtime and absences come out wrong.

A pay period should be exactly the work week that holds the typed date, whichever of its days is typed. Over a date range, each week should appear separately under its own number and dates. The exception report over a range should cover every week the range touches.

Today `BuildAttendanceSelection` turns a typed pay-period date into `{Attendance.Week} = N AND Year ({Attendance.DateIn}) = Y`, where Y is the typed date's own year. The SQL side uses `periodCondition`, which builds the same week-and-year pair. `BuildAbsenceSelection` does the same, but takes the year from `WeekStart`. Week numbers repeat every year, and a work week can straddle 31 December, so a number plus a year does not name one week. For the week of 12/28/2026, which is week 1 of 2027, the December half and the January half carry different years. The week 1 of 2026 shares the number. Depending on which date is typed, the report either mixes in 01/02/2026 or loses half the week.

The fix is to name a pay week by its number within its own first and last dates, not by a year. Both the Crystal-style formula and the SQL merge then read the same range. I could compute the year of `WeekStart` everywhere instead, but that still fails when the week starts in December and the rows are in January. The cleaner form is number plus dates. The number is kept, so a shift's week assignment still matters.

Shifts and days need different ends. A shift that starts before the day start on the day after the week's last day still belongs to the week, so the hours side runs to the day after. Absences and holidays run only to the last day. That is why the weekly formula for the week of 03/09/2026 ends at 03/16, while the absence report's ends at 03/15.

Over a plain date range there is a second problem. A year-long detailed report can contain two week 1s. If the report groups only by week number, they probably collapse into one group with one total. The attendance rows likely need to carry each week's start and end so the report can group on them and sort by date. That is a schema change to `CreateAttendanceTable`, and the report layout probably needs a look too. The exception report over a range should scan each week it touches, each under its own number. I want that checked rather than assumed.

In this test file, the existing weekly-report expectation moves to the new formula with its date range. I also need fixtures for the New Year case. Employee 1002 works 9.5 hours Monday to Friday of the week of 12/28/2026. He also has a shift on 01/02/2026, with an 8-hour absence then and a 4-hour absence on 01/01/2027. A small regex helper matches columns across variable whitespace.

The tests pin down four things. First, typing either Monday or Friday of the New Year week prints "Week 1: 12/28/2026 to 01/03/2027". That output includes 01/01/2027, never 01/02/2026, and totals 40 straight, 7.5 overtime and 4 absent, for 51.50. Second, the absence report for that week lists exactly one absence. Third, a report over all of 2026 shows two "Week 1: " headings in date order. The first totals 9.50 worked and 8.00 absent, for 17.50. The second holds only the four in-range December days, at 38.00 all straight. Finally, the exception report over 11/23 to 12/06 lists the two early shifts under weeks 48 and 49.